The window code still carries inherited, meaningless names: the form is BurnForm, its controls are Option1, Option2 and Timer1, and it lives under "app/". Give the window, its controls and its folder names that say what they do, so the code and tests read clearly.

This test helper header includes the form and picture box from "app/", and WaitForCapture takes a const BurnForm&. It keeps the event loop running, inside a 10-second QDeadlineTimer, while form.Timer1 is active, so a started capture has time to be written. The rename moves the window sources under "windows/" and renames BurnForm to MainWindow. Timer1 becomes CaptureTimer, Option1 and Option2 become RawData and AveragedData, and their click handlers become RawDataClicked and AveragedDataClicked. The header has to follow, or it stops compiling. The timer's new name states its role, and that role is exactly what this loop waits on.

The behaviour must stay the same: the same deadline, the same 20 ms processEvents slices, the same condition. The benchmarks and any other tests that use BurnForm or the old control names need the same updates. I should search the project for leftover references to "app/", BurnFields and Averaged. Existing tests that drive a capture through WaitForCapture should pass unchanged; that is the check the rename worked.